In VR the eye views go wrong in two ways. When the head turns, one eye ends up in front of the other rather than beside it. Before tracking starts, or after a failed pose wait, the head pose is used anyway, so both eyes and the desktop mirror can get non-finite matrices. The views should stay correct, and frames should still be rendered and submitted from the last good pose.

Today `eyeView` takes the raw head pose and returns `inverse(fromHmdMatrix34(eyeToHead) * fromHmdMatrix34(headPose))`. With the eye-to-head transform on the left, the eye offset is applied in tracking-space axes instead of the head's own axes, so a turned head pushes one eye forward. The fix is to put the head pose on the left. The renderer also reads `mDeviceToAbsoluteTracking` straight out of `WaitGetPoses` without checking the returned error or `bPoseIsValid`. That pose is all zeros before tracking begins and is left untouched after a failed wait, so inverting it gives non-finite results.

I want a small tracker on the renderer that keeps the last pose the runtime vouched for and starts at identity. `eyeView` then takes a `mat4` from it. I also reject poses whose matrix can't be inverted to finite values, which needs an `invertible` check in the math code sharing the determinant with `inverse`. I still render and submit on rejected frames rather than skipping them. Tests should pin down: eyes side by side under a 90° yaw, identity at start, valid poses accepted, and the old pose kept through invalid, failed or NaN poses.